The save dialog and the printer dialog in the plot viewer have no test that checks where their buttons sit. A layout regression could push the buttons off the bottom, overlap them with the separator, or space them unevenly, and nothing would notice. The wanted outcome is that both dialogs keep their buttons in one row under the separator. The row sits 10 pixels above the bottom of the dialog's form. The first button is 20 pixels in from the form's left edge, and each button after it is 20 pixels past the one before.

The viewer already has tests for opening the help window and for saving, and a Dialog(key) helper that returns the window opened by a keystroke. The key "s" opens the save dialog and "P" opens the printer dialog. Nothing pins down the geometry of their buttons. The layout is probably computed by hand in the dialog code, so small changes there could silently break it. I want a single test that loops over both dialogs, with SCOPED_TRACE naming the key so a failure shows which dialog broke.

Each dialog window has exactly one child form. The form's children are a label, a text field, a separator and the buttons: three buttons for save and two for the printer. I avoid relying on child order or on window names. Instead I sort the form's children by y descending, breaking ties by x ascending. The first count entries are then the bottom row, which I re-sort by x. The next entry is taken as the separator. This holds if the separator is the lowest widget above the buttons, which I believe but still need to confirm in the dialog code. I assert that there are at least count + 3 children so that indexing is safe.

For every button, the bottom edge plus 10 must equal the form's bottom edge. Its top must be at least 10 below the separator's bottom, a looser check so that extra vertical space is tolerated. Its x must be form.x + 20 for the first button and the previous button's right edge + 20 for the rest. All of these are screen coordinates from Children, so the form and the buttons compare directly.